The case where the user's folder cannot be made has its own test, apart from the test for an installed program giving the user a folder with their own copy of the shipped Data. Both are about the same start-up path, so the standalone test repeats fixture setup just to cover the failure branch. I want one test to tell the whole story of an installed program: the folder is made and filled once, a later start copies nothing, and a folder that cannot be made is reported and the program does not start. The error text and the refusal to start must stay exactly as they are.

The standalone test writes a plain file at home/.local before anything runs, so making the user folder fails with "Not a directory". It expects the error "Dravopax Vevavav keeps your settings and data files in" followed by places.userFolder and "but cannot create that folder or write in it: Not a directory", and checks that openProgramHome returns nothing. The installed-program test runs openProgramHome twice: it first checks the copy of the Data and then that a later start leaves the user's changed tool.ini alone. The failure case belongs at the end of that same story.

I cannot reuse the old trick there. By the time the success part has run, the first openProgramHome has probably already made the folders under home/.local, so I cannot put a file at that path. Instead I write the blocking file at home/.local/file and point places.userFolder at a dravopax-vevavav folder beneath it. That gives the same "Not a directory" cause without undoing anything the earlier part made. Because the expected message is built from places.userFolder, I change that field first, so the message names the new path. The fixture stays unchanged. The other tests, including the program-folder one, need nothing new.

The comment above the test gains a sentence saying that a user folder which cannot be made is reported and the program does not start, and the test name grows to match. The assertion has to pin down three things: the exact error text with the folder path, expectOk as the only button, and a false result from openProgramHome. The earlier assertions still have to hold before this step, especially that a later start copies nothing, so a failure in the last step cannot hide a regression in the copying. I then remove the standalone test so the case is not covered twice.